When a command item is renamed in the Modify dialog, the rename of its key is not done by the list or the tree that owns the item. The dialog moves the key tree on its own. The list should take the key-rename step itself, with its key and everything below it moved and the copy checked before the old key is deleted. That way a failed rename leaves the item as it was.

Today PrepareDialog calls SetItemPlace with only the container key and the folder. The dialog's mover then calls MoveItemStorage, which moves the key tree from container plus old name to container plus new name. The list has no part in that step. The dialog is changing so that SetItemPlace takes an optional key renamer, and MoveItemFolder copies and checks the old folder first, then runs the rename step, and only then deletes the old folder. Without a renamer the key tree is moved as it is. The tree control gets its own RenameNodeKey, which works out the parent container from the node key.

For the list I am adding a const RenameItemKey(newName, oldName). It calls MoveNodeKey from m_regKey plus old name plus backslash to m_regKey plus new name plus backslash, and it leaves the folder alone. PrepareDialog passes it as a lambda. The parameter order is new name first, which matches KeyRenamer. A test should rename an item with subkeys and check that everything moved. It should also check that a failing key step leaves both the old key and the old folder in place.